When a LAS file's header bounds are stale, inflated or otherwise unusable, the raster cells to hold are taken as the bounding box of the measured records. That box can be mostly empty: a strip of points along a diagonal, or one stray point far from its tile, forces memory for a huge rectangle of untouched cells, and the run can fail because those cells "are too many to hold in memory". A file that ends before its header's point count also falls back to the whole grid. Hold only the cells the points actually land in, and size the work from the records the file really contains.

Today `cellsForInput` returns a single `CellWindow`. If the header-hinted window fits in memory, costs no more in float bytes than the records' bytes, and is acceptable for ASCII input, it is used directly. Otherwise `measuredWindow` calls `lidar::measure_records` and takes the bounding box of the records, or the whole grid if the records cannot all be read. `holdCellsForRest` does the same from record `from` onward, switches to the whole grid if the current window already contains the measured one, and then calls `loadCells` or fails the run. Both paths only know about rectangles.

The cause is that a bounding box measures extent, not occupancy. Points along a diagonal or a single outlier make the box much larger than the area the points cover, and both the memory check and the load follow the box. A second weakness is that `recordBytes` comes from `NumberOfPointReturns`, so a file truncated on disk looks larger than it is. Its records also cannot all be read, which sends it to the whole grid, the most expensive answer possible.

My approach is to read the records myself in chunks of about `lidar::kBlockBytes` and, in the same pass, collect the stats for the bounding box and the set of raster blocks that points fall into. For each record I compute row and column using exactly the same arithmetic as the record loop, so the survey and the loop cannot disagree about a point near a cell edge. Points off the grid are skipped. Block row and column are packed into one 64-bit key and inserted into an `unordered_set` only when the key changes, because points tend to arrive in runs on the same block. The blocks are then sorted with `northFirst`. Once that survey exists, I still prefer the rectangle when it fits and costs at most the block cells plus the block directory plus 8 MiB of slack, since a single window keeps cell lookup to one subtraction and keeps the vector kernel in use. Only when the box is far larger do I return the block list. I am not replacing the rectangle with blocks everywhere, because the fast path depends on it.

For truncated files, a new record count takes the smaller of the header count and what `fstat` says fits after `OffsetToData`. It keeps the header count for non-regular files or a zero record length. A file holding no records needs nothing. Because the block survey now makes a better answer affordable, I also tighten the trust threshold for the hint so that its cells must cost no more than a quarter of the records' bytes. A loosely filled box is then worth one look at the records.

The result type becomes a pair of window and optional block list, so every caller has to change. `holdCellsForRest` needs a containment test that knows about held blocks: it walks every block the needed window or list touches and checks `slotOf`, and it uses the plain window test when no blocks are held. The fit test and the load also branch between `loadBlocks` and `loadCells`. The failure message still reports the window's dimensions. I should check that `loadBlocks`, `blockCellCount`, `blockDirectoryBytes` and the two-argument `cellsFitInMemory` exist with these signatures.

Tests should cover these cases. A diagonal strip and a lone far outlier should produce a block list whose memory is close to the occupied blocks. A compact cloud should still produce a window. A truncated file should survey only the records it holds and must not fall back to the whole grid. A short read mid-file should mark the survey incomplete and return the whole grid. Finally, `holdCellsForRest` should widen to the whole grid when every needed block is already held.